When the home directory itself lies under a system location, such as the data volume's "/System/Volumes/Data/Users/…" or "/var/home/…" on some Linux systems, the Yandex.Disk folder inside that home is refused as "the home or the system". Its size is never measured. A folder inside the user's home should be measured wherever the home lives.

Today `holdsTheHomeOrTheSystem` canonicalises the home and rejects the candidate folder in several cases: when it is "/", when it equals the home or contains it, when `isProtectedPath` flags it, or when `SafetyGuard::systemZone` returns a zone for it. The last check has no idea where the home is. A home such as "/System/Volumes/Data/Users/user" sits in a system zone, so every folder under it matches the zone too, and the home's own Yandex.Disk folder is treated as a system folder.

I don't want to drop the system-zone check. It still keeps a link that points into real system folders from being measured. Instead I'll skip it only when the folder lies strictly below the canonical home, meaning `real` starts with the home followed by "/". The other cases stay hard refusals: "/", the home itself, an ancestor of the home, and `isProtectedPath`. Protected paths inside the home are therefore still rejected. A test should build a home under "/System/Volumes/Data/Users/user" with a file in "Yandex.Disk". It should then check that `info` returns that folder with one file. The existing test that rejects a link to the home should keep passing.